A few of the LX200 tests are awkward to read. The format table in EveryFieldInBothPrecisions mixes paired and one-per-line entries, and the two azimuth edge cases sit apart. The sync test checks RA and declination texts in one six-element comparison, so a failure dumps both vectors and leaves you to work out which field is wrong. I'd like these tests tidied so related cases sit together and a sync failure points straight at RA or at declination. Nothing about what is asserted should change: same inputs, same expected strings.

The table test in EveryFieldInBothPrecisions builds pairs of formatted output and expected string, then loops over them with EXPECT_EQ. The RA rows are already laid out two per line, usually a full-precision case beside its low-precision twin. The FormatDec, FormatSiteAngle and FormatAzimuth rows mostly take one line each. The 360-degree azimuth case, which wraps to "000*00:00#", sits at the end of the table instead of next to the other full-precision azimuth case. None of this is wrong, but the table is harder to scan than it needs to be.

I'll pack the declination rows in pairs: +90 with -90, the two -00*30 cases together, then +00*00 with +05*03. The old note "south within a degree" marked the negative-zero declination. Now that both precisions of that case share one line, a short "-0°" note at the end of the line says the same thing and covers both entries. The two negative site-angle rows go on one line, and the 360-degree azimuth row moves up beside the 7-degree one. The wrap case then reads as a direct contrast. Order inside the initializer list doesn't matter, because every pair is checked on its own. Moving a row changes nothing except where its failure appears in the output.

The sync test has a real readability problem. It compares the three RA text fields and the three declination text fields as one vector of six strings against {"10", "30", "0", "-0", "30", "0"}. If one field goes wrong, gtest prints both six-element vectors and I have to count positions to see which coordinate broke. Two comparisons, one for raText[0..2] and one for decText[0..2], keep the same expected values and report RA and declination on their own. I thought about six scalar EXPECT_EQs, but that is noisy. Grouping by coordinate matches how the request carries its texts. The "-0" for the degree field stays as it is. It is the case where the sign has to survive a zero degree value, and the later assertions for ":Sd+45*10#" still check decText[0] and decText[2].

The edge cases worth keeping visible are all still in the table: negative zero declination in both precisions, the 59.5-minute site angle that carries into degrees, the three-digit negative site angle "-000*09#", and azimuth 360 wrapping to zero. None of the expected strings change. After the edit the table should hold the same number of entries as before, just grouped differently.

The related test files get similar treatment. The serial end-to-end test pulls the "box Erreur | Le boitier 6420 ... ne répond pas." expected line into a named string before comparing, so the EXPECT_EQ line stays short. A one-line comment listing where the simulated 6420 boxes are exercised is split over two lines. These are layout changes too, and they probably answer the same wish for short lines.

Since this is tests only, the check is simple. The suite should build and pass exactly as before. It is also worth breaking one declination text on purpose to confirm the split sync assertion now names the declination comparison alone.